Two of the tablet favourites-list tests, the one that swipes favourites away until the file is gone and the one that deletes a favourite from a stale list, both start with the same six-step setup. It marks card one, the sub-menu card and the second-deck card as favourites, then opens the favourites list. Because the copies are identical, any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one place in the fixture. Both tests should keep doing exactly what they do today.

Right now each of the two favourites tests, SwipingFavouritesAwayRewritesTheFileUntilTheLastIsGone and DeletingAFavouriteRemovesThatRowsRecordEvenFromAStaleList, runs the same steps after openSmallDeck. It calls addFavourite("card one"), taps the "sub menu" row, adds "card two", taps the "Second Deck" button, adds "card three", and taps "Favorites". The first test checks that the list shows all three in that order. The second removes index 0 through the delegate, which leaves the list stale. I want one fixture helper that does this whole sequence, sitting next to addFavourite and savedFavourites, with a short comment saying which cards end up as favourites.

The thing to get right is how failures travel. Inside the helper, addFavourite and the taps use ASSERT_TRUE. A gtest fatal assertion only returns from the function it fires in, so a failing tap inside the helper would let the calling test carry on against a half-built list. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body at that point. The helper has to return void for ASSERT_* to compile inside it, and addFavourite already follows that pattern. Its own ASSERT_TRUE around pressAlertButton probably stops only addFavourite, so the helper carries on to the next step after such a failure. Stopping the helper itself after each addFavourite would need another wrapper, and I am keeping the sequence exactly as it is today.

Nothing else in the file has to change. openSmallDeck stays in each test, because the helper assumes the small deck is already open. The existing expectations are the test for this: the listTitles order "card one", "card two", "card three", the can-edit check on row {0, 0}, and the stale-list delete of "card two". If they pass unchanged, the helper reproduces the old setup faithfully.